Physiological noise can only be produced one voxel at a time. The other noise components are moving to tiles of voxels laid side by side so they can run together in the vector units. Physiological noise needs a tiled path too, and it has to match the per-voxel values bit for bit so the results stay reproducible.

Today PhysiologicalNoise::generate draws four standard normals per voxel. It turns each pair into a unit vector scaled by the cardiac or respiratory amplitude. It then sums the tabulated sin and cos tables against those four weights for each t. The weight arithmetic lives inline in generate(). A tiled variant must reproduce it exactly, so I pull that arithmetic into a private weights() helper returning a small struct. Both paths then share one expression and cannot drift apart.

The tile version takes its normals from standardNormalTile as floats, four rows of kTileLanes. Per lane it feeds the same pair order through weights() and writes tile[t * kTileLanes + j]. It gets the vector-clone attribute, as drift and AR do. What I still need to check is that standardNormalTile's floats widen to exactly the doubles standardNormals gives generate. A test should compare every lane of a tile against generate() for the matching voxel, including a firstVoxel that is not zero.